When an operator answers "Нет" to the closed months' question while posting a tariff, the typed tariff stays on screen. It looks as if it is in force, yet the stored tariff is the one pricing every customer. After declining, the tariffs should show what is actually stored.

Today AskTarifClosedMonths throws EClosedMonthsDeclined on "Нет", and PostTarif catches it and leaves the row as typed. The header comment says so too: the declined tariff "stays as typed, unasked again". That is misleading when the new tariff was typed over a stored one. The screen then disagrees with what prices customers. The post may also be triggered somewhere other than PostTarif, for example by leaving the row. So the edit has to be dropped whichever way the row was left, not only in PostTarif's catch.

I'm adding a flag, m_tarifDeclined, which is set on "Нет", and a ShowStoredTarifs method. It runs only once per flag set (it clears the flag with exchange). It cancels the edit, clears m_prevTarifId, rereads the tariffs and relocates the row that was shown. I queue the call because the decline happens inside BeforePost, where canceling is unsafe. PostTarif calls it directly. A test should check that after "Нет" the grid shows the stored values and that the flag is cleared.